The rule for a person's display name, meaning first and last joined with a blank only when both are present, is written separately in the card writer and in the list command. The card code's exported helper only takes a whole Record. One shared form taking the two names directly is wanted so the rule cannot drift.

In this header, the card writer exports fullNameOf(const Record&), which wraps a private fullName(Record) in its source file. The list command keeps its own fullName(string_view, string_view) with the same rule for whole-name matching. The card patching code calls fullNameOf(values) even though it holds separate name values, which forces a Record-shaped argument. I want a single fullName(first, last) declared here and documented with the rule, and fullNameOf removed. Taking two string_views suits every caller: patchedCardText passes values[0] and values[1], and the list matcher can pass its view values without copying into a Record.

The list command's private copy has to go and include this header, and each fullNameOf call site moves to the new function. The edge cases are first only, last only, and both empty, and none of these may produce a stray blank. A test should pin down all three, plus both names present.